The shots of a run are checked at start, but each shot file is then opened by looking its name up again in the shot folder when it is written. If one of those names is a link in the folder, the file written can differ from the one the check approved, including a file another output also writes. Every shot should go where the start-of-run check found its name to lead, or be written new in the folder when no link was found. The check should be the only place that decides where outputs go.

Today `OutputFile::open(const OutputFolder&, const std::string&)` builds a fresh target with `outputTarget(name, folder.fd_, folder.parts_)` for every shot. The run's start already checks the outputs, and the targets header now says that check follows links to the file each output ends up at and refuses two outputs on one file. A shot resolved again mid-run ignores that verdict. A link in the shot folder is followed a second time, whatever it leads to by then, and any problem it raises shows up as a lost shot rather than a refusal before the window opens.

So the folder should carry what the check found. `OutputFolder::open` takes the `ShotThere` list (name plus target) from `OutputTargets::shotLinks`, and a new `file(name)` returns an `OutputTarget`. For a name found as a link, that is the target the check recorded. Otherwise it is a plain target in the folder: `Plan::kReplacing`, `at` the folder's descriptor, `parts_`, the name, the path `pathOf(parts_) + "/" + name`, and `binary` set. The caller then opens it through the ordinary `OutputFile::open(target, option, record)`, so the folder-and-name overload goes away. For the folder to hand out `at`, `fd_` has to become a `std::shared_ptr<const Fd>` instead of a raw int that the destructor closes. The outputs already hold their folder that way, in `OutputFile::folder_`. The friendship with `OutputFile` is then unneeded.

I'm also dropping the `noDescriptor` flag from the folder, the file and `OutputTarget`. With the decision moved to the check and the runtime reporting a shot-folder failure through `refuse(... + shots_->error())`, nothing reads it any more. `unmake()` no longer returns the outermost folder left behind; it removes what it can and closes what it holds. Probably no caller reports that path now, but that needs a look. The signal handlers' record type is renamed from `PendingHandle`/`PendingOutput` to `OutputRecord`, built from the option name and moved into the file. `named()` becomes `inPlace()`, and the header comment follows.

Inside `open`, a failed `fcntl` duplicate or `openat` now breaks out of the folder walk. The error is taken from `errno` once after the loop, which holds only if nothing between the failing call and the check resets `errno`. I'll confirm that. `clearLeftovers` runs on the folder before it is wrapped in the shared pointer, so leftovers are cleared only on success.

Tests should pin down three cases. A shot name that is a link into the shot folder is written to the file the check resolved, even if the link is changed after the start. A name with no link is written new or replaces the file in the folder. A folder that cannot be opened refuses the run with the error text and takes back the folders it made.